Under sdl12-compat, when the first attempt to start video fails, a second start reports success even though no video driver is running. The game then goes on with no display, or fails later when it sets a mode and prints nothing useful, sometimes an empty reason. Video start should count as failed when no driver is actually running, and every video failure should print one clear "Video initialization failed" line with a reason that is never blank.

Today startDriver treats SDL_InitSubSystem(SDL_INIT_VIDEO) returning 0 as success. sdl12-compat answers 0 on a retry after a failed start, yet no driver runs, so startVideo believes video is up. The failure then shows up later, at the mode set in initVideo. There openDisplay fails and the code just returns false, with no message, because SDL reports nothing of its own when no mode can be set. I would rather check what is actually running than trust the return code. Only a driver that SDL_VideoDriverName can name counts as started. When there is none, I call SDL_QuitSubSystem so the half-started state is not left behind. I then set an error with SDL_SetError, because SDL's own reason would only say that video is not started. The new error names the driver from SDL_VIDEODRIVER, or falls back to the word "video" when that variable is unset or empty. The check runs inside startDriver before the saved environment is put back, so the variable read is the one just used.

The two fprintf calls in startVideo move into a shared sayVideoFailed in the video module. That helper substitutes "SDL gave no reason" for a null or empty error. initVideo calls it on the mode-set failure too, so each failure path that is not quiet prints exactly one line. The header comment for initVideo changes to match. Tests should cover these cases: a nameless driver after a reported success counts as failure, the message names the forced driver, and the reason is never blank.